Printing a report to a PDF file is covered for the case where the file cannot be fully written (for example, the disk fills up): the user gets one clear message, the earlier copy of the file stays intact, and no stray files remain. That guarantee is only checked for one-page output, where the write fails near the end. A long report can fail many pages before its last. We want the Print command to behave the same way there: report the failure once, keep the previous file as it was, and leave only the finished PDF. A later successful print should still produce every page.

The file-size-limit test runs each print path in turn. First it prints normally and checks that there are no messages, that the file is larger than kLimit (4096 bytes), and that the PDF has one page. Next it prints again with the file size capped, expecting a message and an unchanged file. Last it prints once more without the cap, and the directory must hold only "printed.pdf". Every entry uses the small one-page `layout` or the chart, so a write failure can only show up when the document is finished. With a long report the painter has many pages still to emit after the file stops growing. I still need to look at how the print path reacts when a failure arrives partway through: whether it keeps painting, whether it notices at all, and whether the earlier file and any temporary file are handled correctly.

I build a report that is really long. It has the standard header and footer from AddReportHeaderFooter, and a ReportTable with two columns and 2400 rows. Its topMm and continueTopMm are both set to 45 so that it flows across pages. I also assert that PageCount() is at least 40, so the test cannot quietly shrink back to the easy case. I add it only as a Print command entry, since that path writes the file. The preview and chart entries keep their one-page documents.

Each entry now carries its expected page count. The two PdfPages checks compare against that count instead of a literal 1. This matters because the final print must show that recovery writes the whole document, not a truncated one. The checks on the capped print stay the same for every entry: the message names the entry's `what` ("report" or "chart"), the prior bytes are kept, and only "printed.pdf" is left in the directory. With 2400 rows, the PDF will clearly be over 4096 bytes, which the earlier-size check needs.